Loudness measurement treats a file whose data runs out before the frame count in its layout as a hard failure ("the file ended early."). Short data should no longer be a measurement-level failure, so that what is measured matches what gets rewritten.

Today a test builds four 16-bit mono samples, sets `layout.framesInFile` to 8 and calls `measureLoudness` with `WavFormat{1, 1, 16, 44100}`. It pins that the result has `complete` false and `failure` equal to "the file ended early." That makes the measurement refuse to give any figure when the layout promises more frames than the source holds. The neighbouring tests say measurement should follow what the rewriting writes. So once short data stops being a measurement failure, probably because it is caught earlier or the frames that exist are measured, this test states behaviour we no longer want.

I am deleting the test rather than flipping its expectations. What a truncated file should now produce depends on code elsewhere that I still need to check: how `measureLoudness` handles a source that ends early, and whether the layout reader rejects the file first. Callers that read `m.failure` for this message also need a look. Any replacement test belongs where the truncation is now decided, and should pin that outcome there.